Several source and test files in the project have drifted from the agreed formatting style. Some lines run past the column limit, a parameterised test instantiation uses a different indent from the rest of the code, and switch statements and short functions are laid out inconsistently from file to file. This makes diffs noisy and means the formatter, if run, would rewrite unrelated lines in every later change. I want these files brought into line with the project's formatting rules, with no change to behaviour or to which tests run. Re-running the formatter afterwards should leave them untouched.

In the chooser layout tests, a few lines are longer than the project's column limit. The `EXPECT_TRUE(rectEquals(...)) << ...` assertions over the sliders' frames and the transparent view's frame keep their streamed diagnostic on the same line, and the `want[4][3]` tint table is one long initializer. The `INSTANTIATE_TEST_SUITE_P` for `ChooserOnScreen` uses a four-space hanging indent, while everything else aligns continuation arguments after the opening parenthesis. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later edit to these tests would pick up unrelated whitespace churn.

The same drift shows up elsewhere. Switch `case` labels are indented under `switch` in one helper but sit flush with it in another. Short one-statement functions like `rgba` are spread over three lines. One-line cases like `BalloonMode::Clear` and `BalloonMode::System` get their own body line. The columns in the `BalloonKind` initializers don't line up. Over-long single-line accessors such as `sectionCount`, `header` and `footer` in the table tests break the limit. The cause is simply that files were written or edited without the formatter being applied consistently.

I'd rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would fix the limit but leave the indentation and case-label style inconsistent, and the formatter would rewrite my choices the next time anyone touched the file. Letting the tool decide means the assertions break before the `<<` with a four-space continuation, and the `INSTANTIATE_TEST_SUITE_P` arguments align under `Models`. The tint table's braces move onto a continuation line, and the named-slider pairs split one per line. Those layouts are what a future edit would produce anyway. I'm also not going to add per-region formatting opt-outs. Nothing here is laid out in a way worth protecting from the tool.

The thing to watch is that this stays purely whitespace. I'll check that no token changes. The gtest streaming after `EXPECT_TRUE` still attaches to the same assertion after the break. The `ScreenCase` values and `screenCaseName` are untouched, so the generated parameterised test names stay the same. The `want` table keeps its four rows of three values in the same order, and the switches keep every case and their fallthrough to `return nullptr` or `return false`. Macros are the usual risk with reflowing, but gtest's variadic macros don't care about line breaks inside their argument lists.

Since the formatter works per file, I'll apply it to every file that has drifted, not just this test file. That covers the balloon colour code, the table view tests and the UI inspection helpers. I'll probably also check whether the formatter configuration itself needs adjusting, or whether these files were simply never formatted. If the configuration is already correct, nothing beyond the sources should need to move.

No new test is needed because behaviour doesn't change. What should hold is that the existing suites build and pass exactly as before, with the same set of parameterised instances. A second formatter pass over these files should report no differences. If the project has a format check step, that is the natural place to pin this down so the drift doesn't return.